Cleaning up leftover private folders can delete a folder that does not belong to us. Any folder under the parent whose name is the prefix followed only by a number is treated as one of ours, as if the number were a process id. That includes folders made by other temporary-folder code that uses the same prefix and six random digits. Only folders named prefix, pid, dash, suffix should ever be removed. The test should prove that a bare prefix-plus-number folder survives.

PrivateFolder::removeLeftovers lists entries that match prefix*. For each one it takes the first dash-separated section after the prefix, parses it as a pid, skips non-numeric, non-positive and own pids, and removes the folder when kill(pid, 0) fails with ESRCH. The names this class makes are PREFIX<pid>-XXXXXX. A name like QUARLEX-123456 still parses, because section(u'-', 0, 0) on a string with no dash returns the whole string. So a temporary folder named PREFIX plus six random digits looks like a dead process's leftover and gets deleted. I don't want to tighten the pid parsing. Checking digit counts would be fragile. The simpler test is to require a dash in the rest of the name after the prefix, and I'll keep the rest in a local so I only compute it once.

In the test, I add a folder named QUARLEX-<dead> to both the names list and the expected kept list. It uses the dead pid, so the only thing that keeps it is the missing dash. The other cases stay as they are. QUARLEX-<dead>-abc must still be removed. Folders for our own pid, for pid 1, for a non-numeric name and for another prefix must still stay.